In the error log window, a line that wraps to more rows than the log can show cannot be read in full. Such a line is easy to get from an error message with a path of about 4,000 characters. The arrow keys, the wheel, the scroll bar's arrows and Page Up/Down all appear to jump past it a whole line at a time, so its middle never comes into view. Users need these ways of scrolling to move through wrapped rows, as in ordinary text. No part of a long line should be skipped, the last view should end at the text's end, and copying a selection inside that line should still give exactly the selected text.

The log's text area, TextLinesView, lays out only the lines it shows, and its vertical scroll bar counts whole lines with a single step of 1. The value of that bar is the top line, and each line is drawn from its start. So any scroll step, whether a key, the bar's arrow or probably the default wheel handling of the scroll area, moves at least one whole line. When one entry wraps to many times the viewport's height, the next step goes straight to the following entry and every row in between is unreachable. A page step has the same problem, because it is also counted in lines.

I want to keep the bar counting lines. That choice is what lets a million lines open, scroll and resize for the cost of a screenful. Making the bar count wrapped rows would need every line laid out just to set its range, which defeats the design. Instead I add a row offset inside the top line: `rowLine_` names the line the offset belongs to, and `topRow_` is the wrapped row shown at the top. The bar's `actionTriggered` goes to an `onScrollAction` handler that turns single steps and pages into row counts. A public `scrollRows` then walks line by line and lays out only the lines it crosses, so a page still costs about a screenful. `wheelEvent` feeds into the same path and keeps `wheelRemainder_` for angles that do not yet make a full row. An event filter on the bar makes the wheel over the bar step rows too. `firstVisibleRow` is exposed next to `firstVisibleLine` so tests can see the offset.

There are several edge cases. At the end, the last line's top row has to stop where the rest of the text just fits, which `lastTopRow_` records. Otherwise stepping down would scroll into empty space. After a resize the line may have fewer rows, so the reported row is clamped to `rowCount` minus one. Dragging the bar or pressing Home lands on a line that should show from its start. A `valueChanged` handler therefore clears `rowLine_` whenever the value differs from it. `setLines` resets `rowLine_` as well. Going up from row 0 must land on the last row of the previous line, not its first.

Painting, hit testing and the cached `shown_` layout all have to take the row offset into account, so the cache gains `shownRow_`. Mouse selection and copy then map to the right characters inside the long line. The header comment should say that steps are wrapped rows.

The test builds a path of about 4,000 characters and puts it between two short lines. It measures what the log shows by clicking the top-left corner and Shift-clicking the bottom-right, then locating the selected text in the whole text. For each way of stepping down (Down, the wheel, the bar's down arrow, Page Down) it starts from Home. Each new view must start later than the previous one but no later than where it ended. The loop ends when a step changes nothing, and at that point the view must end at the text's end. The upward cases (Up, the wheel upwards, Page Up) start from End and mirror these checks, finishing at offset 0. Every case must take at least two steps, so it cannot pass by jumping straight to the end.

Last, after Home and eight Downs, the top line must be 1 with a row above 0. Ctrl+C must then copy exactly the shown span, which checks that selection and copy stay correct while the view sits partway into a line.